When a formatted document is saved in a plain-text format, its fonts, styles, colours and paragraph layout are thrown away without any warning. The user learns about it only on reopening, after the formatting is already gone. Before the first plain-text save of a document that actually carries mixed formatting, the program should ask whether to go ahead. Answering no should cancel the save. Answering yes should not bring the question back for that document, so later saves are not nagged again. Opening a document or starting a new one should reset this.

`saveToName` runs some checks before writing, such as the ChangedOnSave confirmation, which calls `cancel()` when the answer is not Yes. After those checks it snapshots the type and writes. Nothing looks at whether `doc.saveFormat` is something other than RichText while the editor still holds formatting, so a plain-text save strips everything silently. I'll add one more check in the same style, right after the changed-on-save question and before the snapshot and write.

The question should appear only when it matters. That means the save format is not RichText, the editor reports mixed formatting through `hasMixedFormatting()`, and the user has not already accepted for this document. The acceptance is kept on the document as a per-document flag, `plainTextFormattingAccepted`. Keeping it there, instead of in a session-wide setting, lets a different document ask again. A "No" goes through the existing `cancel()` path like the other confirmations, so nothing is written and the flag is left unset. A "Yes" sets the flag.

The flag has to be cleared wherever a document's identity changes. `loadSucceeded` and `newDocument` both need a reset. Otherwise a document opened after an earlier acceptance would skip the warning. Other places that replace the document, such as revert or recovery, probably also need a look.

Tests should cover several cases. A formatted document saved as plain text asks once. Answering No writes nothing. Answering Yes saves, and a second save does not ask again. A rich-text save never asks. An unformatted document never asks. After New or Open, the question comes back.